When a form is open and active, pressing Alt with a letter or digit that a command button marks as its access key should click that button. An example is Alt+Q on "清屏&Q". Today the main window's top menu with the same letter takes the key instead. This happens even when that menu is disabled, and it also happens after a message box closes. The window's own buttons should win. The key should not type into a text box. Disabled or hidden buttons should be ignored.

Right now Form's keyPressEvent only handles Enter and Esc. An Alt+letter combination arrives first as a ShortcutOverride, and the main window's menu bar claims it, so the form's button never sees the key. My plan is to make Form::event accept the ShortcutOverride whenever one of the form's enabled, visible CommandButtons has a caption containing "&" plus that key. The key then arrives as a key press, and I handle it in keyPressEvent. A focused text box receives the key press itself, so the event bridge also has to call a static helper. That helper walks up from the control to its Form, focuses the button and presses it. Modifiers count only as Alt, optionally with Shift, with the keypad flag ignored. I strip "&&" from the caption before matching, and the match is case-insensitive.

Separately, PlaceKnowledgeBase is application policy and does not belong in Form. I move it out to core::placeKnowledgeBase and update its three callers. Its test goes with it. The new test needs to cover several things. Alt+Q and Alt+H must click the buttons while a disabled menu and an enabled menu with the same letters exist. Alt+D on a disabled button must do nothing. The box must stay empty. All of this must still hold on a second round after a MsgBox.